A template can hold any number of placeholders. Filling one with tens of thousands of them costs a lot of work before the 64 MB page limit refuses the result. Templates with too many placeholders should be refused before they are filled. The check tool's oversized-page test must keep working under that rule.

Today the check tool's test builds a Titles template from 100000 copies of %%TITLE%% and a 1000-character title. That gives 100 MB of output, so the run exits 2 with "The page would be larger than 64 MB". Once page generation refuses templates with more than 4096 placeholders, this fixture would trip that earlier refusal. The test would then show the placeholder message and stop exercising the page-size path it is meant to check. The tool-failure test in the other file builds the same fixture and needs the same fix.

I keep the template just under the cap, at 4000 placeholders, and raise the title to 20000 characters. 4000 × 20000 is 80,000,000 bytes, which is still over 64 MB, so the same exit code and message are expected. I note in a comment that 4000 is about as many placeholders as a template may hold. I should probably confirm that nothing limits title length in a way that would turn the 20000-character title into a different error. The exact refusal message for too many placeholders is pinned down in the generator's own tests.